While a settings page is open over the main screen, the mute button is still drawn and still reacts to input. A user working on the page can mute or unmute by accident. Hide the mute button and make it inert while a page is open. It should behave as before once the page closes.

Right now `MainScreen::updateMainControls` calls `mute_.update(ui)` every frame and posts `CommandKind::MuteSet` whenever `mute_.fired`, and `draw` always calls `mute_.draw`. Neither path checks `pageOpen`. So the button stays live under whatever page is showing, and interacting in that area can fire it. I am gating both the update and the draw on `!pageOpen`. If only one were gated, the button would either be visible but dead, or invisible but clickable. That matches the nearby pattern, where other controls such as `hideButtons_` are already wrapped in a condition, and it is simpler than adding a separate disabled state to the button.

Edge cases: while the page is open, `mute_.selected` is left untouched, so on return the button still shows the current mute state. No `MuteSet` is posted during that time. `volume_` keeps updating and drawing, and I am deliberately leaving it alone. A test should check two things. With `pageOpen` true, input over the mute button produces no `MuteSet` command and draws nothing. With it false, toggling posts `MuteSet` with 1 or 0 as before.